The relay settles the front password its own way: it reads the password file or an environment variable, then passes a bare string into the session it builds. mdcli, the client it wraps, settles the same password with its own rules. The two can drift apart, so the same file or environment can give a different password, or a different error, depending on which tool reads it. The relay should settle the front password exactly as mdcli does, from the file or else from the environment, and should fail as a usage error when it cannot.

Today RunRelay calls LoadSecret with o.passwordFile and FrontPasswordVariable and gets a plain password string. That string is passed through Run and Relay, and inside Relay, Session(o, password) copies fronts, broker, user, instruments, forquote and the password into a fresh mdcli::CliOptions for RelaySpi. So the relay has its own path for finding the secret, separate from whatever mdcli does with CliOptions. That separate path is the cause of the drift. Any rule mdcli has about the password file, such as trimming, precedence or its error wording, is not what the relay uses.

The answer is to let mdcli settle it. CliOptions has a password_file field, and mdcli::ResolvePassword takes the options, an environment value and an error string. I put o.passwordFile into s.password_file and call ResolvePassword with std::getenv(FrontPasswordVariable), so the variable name stays the relay's but the rule is mdcli's. Session now fills a caller's CliOptions and returns bool with an error, instead of returning options by value. That lets it sit in the same early check as LoadInstrumentsFile and fail with ExitUsage. I could keep LoadSecret and still set password_file, but then two resolvers would run and still disagree. I need to check whether LoadSecret has other callers before deciding to remove it.

The order of setup matters. Session has to run after LoadInstrumentsFile because it copies o.instruments. The relay already uses the || chain, so the instruments load first. The "nothing to subscribe" check still reads o, which is unchanged. Building the session in RunRelay, and not inside Relay, means a password problem shows up before Parts is made and before NATS is touched. Run and Relay then take const mdcli::CliOptions& in place of the password string, and RelaySpi gets the prepared session directly. std::getenv needs <cstdlib>. getenv may return null, and I expect ResolvePassword to treat null as "not set", but I should confirm that in its signature and body.

A few other places still need a look. RelayOptions and the usage text may describe how the password is found and should match mdcli's rule. Any tests that call the old Session signature will break. If CliOptions has other fields that mdcli's own option parsing normally fills, they stay at their defaults here, as they did before.

Tests should pin down three cases. With a password file given, the session's password matches what mdcli reads from that file. With no file, the value of FrontPasswordVariable is used. With neither, or with an unreadable file, RunRelay exits with ExitUsage and ResolvePassword's error text, before any connection is tried. A test where both the file and the variable are set would also lock in that the file wins, as mdcli decides.